Settling waybills now also writes an entry to the audit trail. That entry holds the count, the sums, the note and every waybill number that was settled. The settlement benchmarks do not measure what this extra row costs, so nobody can tell how much it adds to settling a long listed set, or notice later if it grows slow. I want a benchmark that times building and writing that one trail entry for the window's current checked set. It must leave the database unchanged between runs, so the existing settle benchmarks are not disturbed.

The settlement benchmark file already opens the read folder and a settlement window. It times toggling, select-all and clear-all, a bare SQLite baseline, and the full settle of every listed waybill with and without the log copied. None of these runs the audit trail write on its own. So the trail's share is buried inside the full settle numbers and cannot be separated out. The entry probably grows with the number of checked waybills, because every settled number goes into it. That makes it worth measuring against the same big listed set the other benchmarks use.

I'll add BM_SettlementTrailRow. It connects to readFolder, opens the window and takes its listModel. Each iteration builds the entry with settlementEntry and passes it to AuditTrail::record, with "结款" as the kind, an empty middle argument and "三月" as the note. I'm keeping the entry construction inside the timed region on purpose, because building the list of numbers is part of what the trail adds. I still need to confirm that settlementEntry takes those arguments in that order.

The benchmark writes to a real database, so it must not leave rows behind. Otherwise later repetitions, and the settle benchmarks registered after it, would see a growing trail table. I'll wrap each iteration in BEGIN/ROLLBACK on dm->ADOConnection1 through a plain QSqlQuery. The rollback goes between PauseTiming and ResumeTiming so it does not count toward the write. The BEGIN stays inside the timed part, which is cheap. One assumption needs checking: that AuditTrail::record writes through that same connection and does not open a transaction of its own. If it does either, the explicit BEGIN would fail or the rollback would not undo the row. I also need to check how the WAL checkpointer interacts with an open transaction.

The benchmark is registered just before the full settle benchmarks, in milliseconds, with one iteration and five repetitions, reporting aggregates only. Its rows counter is model.checkedCount(), so the timing can be read against how many numbers went into the entry. I have to add includes for data/audittrail.h and QSqlQuery. A sanity check worth making is that the trail table's row count is the same before and after the run.